Extracting text from the rich text box's document, for the whole document and for each insertion it follows, probably costs more than it should on large documents or big pastes. The produced text (CR LF per line end, none where a block continues a line) must not change.

Right now TextOf takes a document and a range [from, to). It calls findBlock twice just to size the reserve, then walks the blocks. For each block it copies block.text(), slices out the part inside the range and appends CR LF if the block's separator lies inside the range, unless the next block continues the line. That is a block lookup plus a string copy per block. I would rather take text the caller already holds, from toRawText for the whole document or from a cursor's selectedText in follow. Both mark block boundaries with QChar::ParagraphSeparator. So TextOf can take that text plus the block holding its first character, split on the separators, and step block forward once per separator to ask ContinuesLine. Passing QTextBlock by value means callers need the full type, so the header takes the full include, not a forward declaration.

Edge cases: text starting partway into a block, text ending right on a separator, and empty text. toRawText must leave out the document's final separator, as the old call did with characterCount() - 1; I still need to check that. Tests should compare the output with the old results for continued lines, mid-block ranges and a trailing separator.